Paged listings compute their row offset in several places, each with its own overflow rules. Contacts saturate at a 32-bit limit, and some versions do not handle a page of 0 or a page size of 0. Every paged command, including the audit log listing, should use one offset rule: 64-bit, saturating rather than wrapping, and returning 0 for those degenerate inputs.

The audit service has its own `page_offset` in an anonymous namespace. It computes (page - 1) × page_size and saturates at the int64 maximum by comparing against max / page_size. With a page size of 0 that division faults. With page 0 it returns a negative offset. `list` probably validates its bounds earlier, but I still need to check. The campaign, campaign-report and contact modules each carry their own copy. The campaign-report copy guards page <= 1 and size <= 0. The campaign copy uses `__builtin_mul_overflow`. The contacts copy works in uint32 and caps at 4294967295. These are four near-identical rules that disagree at the edges.

I'll put one saturating int64 helper, `paging::offset`, in a shared header and delete every local copy, including the declaration in the reports header. The contacts `ListPlan::offset` has to widen to int64_t. I'll also add a `slice` helper that clamps a page to [begin, end) for lists held in memory. The test should pin down 0 offset for page 1 and for page 0 or size 0, a product of exactly 2^63 saturating, one just below it not saturating, a large 32-bit page no longer capping, and slices past the end coming back empty.